Importing Scribus colour sets is slower than it needs to be, because every file goes through the careful, fully guarded XML reading. A faster path is wanted for ordinary, well-formed files. It must give exactly the same entries as today, and fall back to the guarded reading whenever it cannot be sure.

Today the field helpers in namespace palette work on QStringView. unescapeField decodes %-escapes from a QString, and hexValue reads one hex digit from a QChar. The planned quick Scribus reader scans the raw bytes as std::string_view. Converting every attribute to a QString first would throw away much of the speed it is meant to gain. So I want two byte-level helpers. unescapeUtf8Field skips the unescape pass when there is no '%', which is fine because '%' is ASCII and so cannot hide inside a multi-byte UTF-8 sequence. Otherwise it decodes from UTF-8 and defers to unescapeField, so the escape rules stay in one place. plainHexBytes reads "#" followed by exactly count byte pairs into a fixed array of four.

Edge cases: count above 4, a wrong length, a missing '#', or any non-hex digit all give nullopt. On nullopt the quick reader can give up, and the guarded reader, which knows how to handle those forms, takes over. Tests, and the fuzz target that compares readScribusQuickly with readScribusGuarded, should check that both give identical results. They should also cover upper- and lower-case hex, a truncated "#rrggbb", escaped and unescaped names, and invalid UTF-8.